A module can keep the settings pointer it gets for a tool's settings, and it keeps pointing into the host's own storage. Once that storage goes away, a later use can reach whatever object takes the freed memory. A use of a kept settings pointer after its owner is freed should be reported as a host error, and never act on an unrelated object.

Today, when the lookup in `toolSettingsFor` finds an `OwnedSettings`, it returns `&found->slot`. When it has to create one, it takes the same address, passes it to `InitToolDefaults` and returns it. That address lives inside the `OwnedSettings`, so when the owner is freed the module's pointer dangles. Its storage can later hold the next object allocated there. The other settings accessors, `Node_GetSettings` and `Doc_GetToolSettings`, are moving to `handOut()`. That gives a slot from `Registry::stableSettingsSlot` which outlives its owner. After `release()` it keeps a stale handle, so later uses are reported instead of reaching new memory. This path has to match, or tool settings stay the one way around that check.

I use `handOut()` in both places, the found path and the newly created path. The pointer given to `InitToolDefaults` is then the same slot the caller gets back. It is made lazily, so repeated lookups return the same pointer. A test should keep a tool settings pointer, free its owner, make a new object that could reuse the memory, and check that the kept pointer raises a host error rather than touching the new object.